The loop that serves many sockets on one thread gets poor help from readiness today. A wait only records a snapshot that later readability polls consult, so the loop must poll every socket again and look up what each one stands for, and the rule about when a poll goes back to the system is easy to get wrong. Watching should let the caller attach its own key to each socket. A wait should hand back the sockets it found ready, each with that key and its urgent-data and readable flags, on Windows and Linux alike.

On Windows, readiness keeps one WSAPoll set. The stop wake's receiving socket comes first once it exists, followed by the watched sockets, and `slotOf` maps each socket to its slot. `join` and `leave` maintain the set, and `leave` fills a freed slot by moving the last entry into it. `takeSnapshot` runs one WSAPoll and pushes what it finds into a shared readiness table through `table.beginSnapshot` and `table.found`. `add`, `remove` and `received` keep that table in step, and `watchSocket(socket, bool)` switches between watching and not watching. So a wait never tells the loop anything directly. It only changes what later polls answer, and the loop still has to work out which object a ready socket belongs to.

I want the wait to produce the answer itself. Each watched socket carries a key chosen by the watcher, and `waitForReadiness` fills a vector of `ReadySocket` entries holding the key plus the `exception` and `ready` flags. The services interface drops `renewReadiness` and the boolean `watchSocket` in favour of `watchSocket(socket, key)`, `unwatchSocket(socket)` and the new `waitForReadiness`. The snapshot table then has no job left, so this file stops including it. Its other users probably need a look before it goes.

On Windows I keep a `keys` vector parallel to `polled` rather than adding a second map from socket to key. The slot index already identifies what WSAPoll reports, so the key can be read by index with no lookup. The cost is that every change to the set has to move both vectors together. `prepareStopWake` inserts the wake at the front, so it also inserts a placeholder key there; the existing loop already shifts every slot in `slotOf` by one. `unwatchSocket` copies `keys.back()` into the freed slot alongside `polled.back()` and pops both. Linux puts the key in the epoll event's data and reserves the largest value for its stop pipe, which is why the interface rules that value out. Windows tells the wake apart by its slot, so it does not depend on that rule, but it should accept the same range as Linux.

Edge cases. Watching a socket that is already watched must update its key and not add a second entry, since the interface says re-watching gives a new key. `ready` is cleared at the start of every call, so a failed WSAPoll returns false with an empty list. When nothing is polled the function still sleeps, either for the requested time or for 100 ms when there is no limit, and reports nothing. The loop over slots probably already skips the wake slot and drains it; I keep that part, so the wake's placeholder key never reaches the caller. Windows `watchSocket` always returns true. There is no system call there whose failure it can see.

The rest follows from this. The declarations in the native header change to the new three functions. `wake` stays in the `readiness` namespace, now on its own. Callers have to unwatch a socket before closing it, because nothing else removes closed sockets anymore. The loop itself has to switch from per-socket readability polls to the keys it is handed, and that still needs to be done wherever it lives.

A test should watch several sockets under distinct keys, make one readable and check that the wait returns exactly that key with `ready` set. It should send urgent data and expect `exception`. It should re-watch a socket under a new key and see the new key come back. It should unwatch a middle socket and confirm the socket moved into its slot still reports its own key. It should request a stop and check the wait returns with no entries for the wake. A zero timeout with nothing ready should return true and an empty list.